The main form's class carries two one-line private or public helpers. restoreFromTray only forwards to the tray minimizer, and isSecondCopyWanted has a single caller in start-up. They widen the header without adding anything. I want the class surface trimmed to what callers actually need, with behaviour unchanged.

Today restoreFromTray is a public member whose whole body is m_trayMinimizer->restore(). Its only caller I know of is the connection from TrayCommands::openRequested in connectHandlers, which is probably the sole user, though I should search the project to be sure. The neighbouring comeForwardRequested is already wired through a lambda to m_trayMinimizer->comeForward(). Using a lambda for openRequested too makes the two connections match, and the public method can be dropped. The same goes for isSecondCopyWanted. It is called only from Form_Load, where it tries m_copyGuard->tryAcquire() and otherwise asks through Prompter::askYesNo whether to open another copy.

I'll inline that into Form_Load as a named boolean, wanted. The short-circuit stays, so the prompt appears only when the guard can't be acquired. The splash is still closed before the function returns false. Prompt text and default answer stay as they are. I also have to realign the comment on splash() in the header. Tests should cover three cases: a single instance loads without a prompt; a refused second copy returns false with the splash closed; and the tray's open command still restores the window.